Merging an export into an existing Netscape-style bookmark file always appends everything at the end of the file's top level. When the export has a folder that the file already holds, say the toolbar or a folder the user made last time, the merge adds a second folder of the same name instead of putting the new links into the one already there. The merge should be able to place lines into any of the file's existing folders, each where that folder closes and indented to match it. The read-back check must still prove that nothing was lost.

Today `BookmarkFileMerge::Read` remembers a single place, `cut_`, which is where the root list closes. If the file uses CR LF, that place is mapped back from the normalized text through `OffsetBeforeNormalizing`. `Merge` takes one string of export lines and inserts it there. It declares UTF-8 ahead of that place. It then checks the result by comparing the file's old `LinkSum` plus the export's links, read at the top level, against a fresh read of the merged text. Because every link's number mixes in its folder's number, the export's links only add up correctly if they really sit at the top level.

The writers are moving to a plan that joins export folders with the file's folders, and they will hand over a map from the file's folder number (0 for the root) to the lines bound for that folder. The merge therefore needs each folder's end in the original text, and it needs each folder's running number so the check can read an addition as if it lay inside that folder. I extend `LinkNumbers` to collect both. `folderNumbers` is filled in `BeginFolder` order, with the root first. A link with an empty URL also takes a slot, probably to keep the numbering in step with how the file's tree counts entries, but I still need to confirm that against the tree builder. Ends come from the reader through a new `FolderEndsAt` into a `FolderEnds` tracker. `LinkNumbers` also takes an optional starting number, so that text read on its own can start inside a given folder.

Mapping each end back through the CRs one at a time would rescan the file for every folder. Instead I sort all the places, the root's end included, and walk the CRs once in `OffsetsBeforeNormalizing`. A folder's insertion point is then pulled back to the start of its closing tag's line when only blanks come before the tag, so the tag keeps its indentation and the new lines sit above it. The root keeps its old behaviour: it uses the root's end when there is one, and otherwise the text's size.

In `Merge`, the root's lines go in first, because the root's end follows every folder's end. The folder additions then go in from the last place to the first, so that earlier offsets stay valid. Only non-empty additions are placed, and only for folders where `CanAddTo` holds, meaning the file actually closes that folder. `DeclareUtf8` has to act before the earliest insertion, so it takes the minimum of `cut_` and the first folder's place. The reserve now covers the total size of all additions.

For the check, each addition is normalized and read with its folder's number as the starting point. An addition aimed at a folder the file never closes, or at an out-of-range number, is still counted as expected even though it was not inserted. The sums then disagree and the merge is refused. I prefer that to dropping the lines quietly. An out-of-range number reads with 0, which cannot match either.

Tests should cover several things. Lines joined into a nested folder must land before its closing tag at that folder's indentation, in both LF and CR LF files, including a folder whose closing tag shares a line with other text. Additions to two folders plus the root must all land in the right places. An addition for an unclosed folder must cause a refusal. Finally, a plain top-level-only merge must produce exactly what it did before.